The step task that the loop adapter tests run, together with its gate for holding the second value, is defined in the integration loop-testing header. Any test that wants it has to pull in the toolkit loop machinery. Tests that need no toolkit, such as those for the library's toolkit-free task watcher, can only get it through that path. New tests, including a wx adapter suite and watcher tests, want the same step task. It should sit with the other shared task-test helpers so that every test can use it without a toolkit dependency, and it should behave exactly as it does now.

Today the integration loop-testing header defines `SecondValueGate` and the `makeStepTask` template. That header also includes the shared task-testing header. So the step task is layered above the task helpers even though it needs nothing from a loop. The only things it uses are `ValueTask`, `AsyncTaskBase::create`, `Latch`, and the standard clock and thread facilities. The glib watcher is becoming a thin layer over a library task watcher that needs no toolkit, and a wx suite is arriving. I want the step task reachable by tests that run without any adapter, and by every adapter's tests. The dependency should point down, not sideways through integration.

I am moving the helper as it is rather than writing a second copy or a simpler task for the library tests. Its behaviour is already settled and several tests depend on it. It sends start first. It reports one value per step, a millisecond apart. With `untilCancelled` it reports only two values and then waits for cancellation, returning nullopt. It gives up after 60 seconds so a stuck test cannot hang forever. When a gate is supplied, the second report waits on `firstTaken.try_wait()` and afterwards counts down `secondReported`. That keeps the first two deliveries from being coalesced into one. A duplicate would drift apart from this copy. Keeping one definition in the task-testing header, inside the same `xr::testing` namespace, means existing callers in the loop header and the adapter tests still compile unchanged, because they already include that header through the loop header.

The task-testing header now needs `<chrono>`, `<optional>` and `<thread>`, the latch header and the value-task header. The loop header can drop `<optional>`, the latch and value-task includes it no longer uses, and its opening comment should stop claiming to own the step task. Its own later additions bring `<future>`. I also update the comment at the top of the task-testing header so it lists the step task among the helpers the integration tests share. I still need to check the other task tests for any local helper of the same name that would now clash.

Nothing about the task's behaviour changes, so the existing adapter tests that start observed until progress, and the gated coalescing tests, remain the guard. The new watcher test on the wx loop exercises the moved helper from a suite that includes both headers. It builds a 20-step task that yields 42 and expects the story "started progress finished:success" with the value 42, all on the loop thread. It would also be worth a library-level watcher test that includes only the task-testing header, to pin down that the helper really needs no toolkit.